The picture list has a check column, but it is hidden and never filled in, so a user cannot tell whether a picture's clues lead to exactly one solution, several solutions, or describe a blank picture. That matters because a puzzle with several solutions is broken for whoever solves it. Each listed picture should show its check result in a visible "Check" column. When a picture has several solutions, the user should be able to turn on a "Show ambiguity" option that marks the cells that differ in another solution on the preview. With the option off, the preview must look exactly as it does today.

Today BuildLayout creates sgImages with kCheckColumn hidden, and a comment notes it waits until pictures can be checked. Nothing fills that column. I plan to make TfmMain own a PictureChecks member. It works in the background and calls back with a path when a check finishes. ShowList will call ShowCheck for every row. ShowCheck asks checks_.Request for the row's result, then writes the text, a small colour swatch and a tooltip into the row's item. OnPictureChecked updates only the rows with that path, and it refreshes the preview if ambiguity display is on and the selected row has that path. ShowCheck sets updating_list_ while it writes, so cell-change handlers do not treat these writes as user edits. The check column becomes visible, and I narrow column 3 to make room for it.

ShowAmbiguity sits next to CheckBox1 in the caption row, and both share one toggled handler that refreshes the preview. RefreshPreview takes the differing cells from checks_.Find. Turning the option off has to leave the preview identical to what it was before.

The test should wait on Checks().WaitForAll and then pin three verdict strings. The 3×3 plus is "unique (line logic)", the 2×2 diagonal is "several solutions", and the all-false picture is "blank". It should also check the header reads "Check". At 100% zoom, the diagonal's centred pixels should take kAmbiguityColor. The grab taken after unchecking must equal the plain grab exactly.